The file backup job prepares the payload of only one upcoming file while the current file is with the box. With many small new files, the background preparer is idle most of the time and the backup keeps waiting on it. The job should announce several upcoming files in backup order, as many as the file backup can hold ahead, so their payloads are ready when their turn comes. Files must still be backed up in the same order, and stopping must behave as before.

Right now doBackup keeps a single optional KVNFileInfo called next. It builds next from entries_.front(), calls prepareAhead on it, and on each turn moves it into file and builds a new one from the new front. So at most one file is ever announced to the preparer. The file backup now offers kLookAhead, derived from the preparer's kMaxAhead, and promises that files are announced in the order they are backed up, at most that many after the current one. The job needs to make use of that room.

I'll swap the optional for a deque of infos plus an iterator, unseen, that marks the first entry not yet turned into an info. A small lookAhead lambda fills the deque while its size is no more than kLookAhead and entries remain, calling prepareAhead on each new info as it is appended. Each turn pops entries_ and the deque front together and then refills. I use the iterator instead of peeking at entries_ by index because infoOf then runs exactly once per entry, in order. The iterator only survives if popping the front of entries_ leaves iterators to later elements valid, so I still need to confirm that entries_ is a deque or a list.

Edge cases: an empty entries_ leaves the deque empty and the loop never runs. A short list simply runs out. A stop leaves announced but unbacked files in the deque, and end() resets the preparer. A test should check that files come out in order, that every entry is announced exactly once, and how many files are announced ahead of the current one, measured against what the preparer accepts.